The browser window has no working way for a user to export the filtered rows to CSV. Exporting only happens when code calls `exportTo` with a path. Users need an export button in the window that asks where to save the file and then writes the CSV there.

Right now exportFromTheWindow types a filter ("osterreich") and then calls t.b->exportTo(path) directly. That only tests the function underneath. It does not show that a user can export from the window. What is wanted is a push button named BrowserExport. Clicking it opens a QFileDialog for the target file and then calls the same export code with the chosen path. I am keeping exportTo as the worker so its existing CSV checks still apply. The button is a thin layer on top of it. Naming the button lets the test find it with findChild and lets styling target it.

The file dialog has to run as a real modal QFileDialog, not a native one, or the test cannot drive it. It probably needs the non-native option. If the user cancels, the path comes back empty and nothing should be written. In the test, testsupport::onModal picks the file and accepts the dialog. Checking missedModals confirms the dialog actually appeared. The rest of the test then reads the written file back as before.